Two things go wrong in the flash command today. Its live progress line ignores the terminal's width. On a narrow window the line wraps, and each redraw then leaves broken rows behind. The line should always fit the current width, including after the user resizes the window mid-run.

Also, `--port` only accepts a COM number such as `7` or `COM7`. Linux users want to name the serial device directly, for example `/dev/ttyUSB0` or a `/dev/serial/by-id/...` path. That device should get a stable COM number, reusing one already listed for it when there is one.

Today `Live` writes every line as "\r\033[K" followed by the full text, with no notion of how wide the terminal is. Once the text is longer than the row, the terminal wraps it. The next carriage return only goes back to the start of the last wrapped row, so earlier rows pile up. The full upload line has a 24-cell bar, sent and confirmed counts, a rate and the time left, so it easily exceeds 80 columns.

I want the view to know a column count and fit every live line to it. It should stop one column short of the edge, because some terminals wrap on the last column. The progress line should degrade in order. First it drops figures (rate, confirmed, then time left), keeping the bar at no fewer than `kMinBarCells` cells. Once even that bar no longer fits, it falls back to a plain caption cut to the width. Captions like "Enter Bootloader: Waiting for Reboot" are simply cut.

The width comes from `TerminalColumns(fd)`. A valid numeric `COLUMNS` takes precedence, garbage in it is ignored, and otherwise TIOCGWINSZ is used. It returns 0 for no usable answer, which means no limit. To follow resizes, SIGWINCH only writes a byte to a pipe. A QSocketNotifier drains the pipe in the event loop and redraws the current line. Redrawing inside the handler would not be safe to do with stdio. `SetColumns` redraws from the stored unfitted text, so widening the window restores what was cut.

The tests need to read what the terminal actually shows. A small helper can collect each text drawn after "\r\033[K" up to the next CR or LF. At widths 20, 40, 60 and 120 I drive an upload and a long RUN caption. Every shown text must be strictly shorter than the width, and one expected line must appear at each width. These range from "Upload Firmware: 60" up to the full line with 4.0 kB/s. For real resizing I open a pseudo-terminal, set it to 30 columns, and check `TerminalColumns` under an unset, a bad and a numeric `COLUMNS`, with -1 giving 0. Then I shrink it to 15 and raise SIGWINCH, pumping events until a second line appears. The two shown texts should be "Enter Bootloader: Waiting for" and "Enter Bootload".

For device ports, `ParsePortDevice` should accept only absolute paths and normalise them, so "/dev//serial/by-id/./usb-A1" becomes the clean path. It should reject relative paths, the empty string, "/dev/" and "/". `PortForDevice` takes the port listing and returns a number plus whether it is fresh. An existing Ports entry naming the device wins. A relative entry like "ttyUSB3" should match the device of that name, probably through the directory passed to `ComPortNames`; that resolution still needs a look. Otherwise the first number from `kFirstFreePort` that no entry takes is used, filling gaps, with low entries like COM1 playing no part. When everything up to `kMaxComPort` is taken the answer is nothing, unless the device itself holds one of those numbers. I also want "255" pinned as a plain number in the port readers.

On the command side, a fresh number is written to the settings file only with `--save`. Otherwise it goes into a run-only copy of the file's keys, and the port listing for that run reads from that copy. Failing to find or register a number is reported on stderr and ends the run as failed.